When the notes database hangs mid-game, keeping its connections open but never answering, a query blocks its server thread with no end. A query should fail within a bounded wait, well before the player gives up on the server. Once the database answers again, a fresh connection should serve requests. The test cluster also needs a way to simulate such a hang and end it.

In the test cluster, Kill sends SIGQUIT to the server and waits for it, and Start brings it back. Neither can stand in for a hung host: the connections close, so the client sees an error at once instead of silence. To test the store's new time limit on a query, I want the server and every process it started to stop where they are. SIGSTOP does that. Signalling the server alone leaves its per-connection backends answering, so I walk /proc and signal each process whose parent is the server. The parent pid comes after the last ')' in /proc/PID/stat, because the process name inside the parentheses may contain spaces or brackets. Entries that are not numbers parse to zero and are skipped. A read that fails or finds no ')' is skipped too.

Freeze sends SIGSTOP and Thaw sends SIGCONT. Kill now has to send SIGCONT to all of them after SIGQUIT. A frozen server never handles the quit, so waitpid would hang, for example when a test fails between Freeze and Thaw and the destructor runs. The test should pin two things: a Count against a frozen cluster throws within the patience, and after Thaw a Count returns the saved note on a fresh connection.